In the details window, an invoice file written with LF line ends shows up as one list entry, and that entry is taller than the view. The list scrolls item by item, so the user cannot bring most of the invoice into view. Pressing Down, PageDown or End does nothing, because there is no other entry to move to, and the wheel jumps past the content. The user should be able to reach every line of such an invoice, from the first line to the last, with the arrow keys, Page Up/Down, Home/End and the mouse wheel. This matters because otherwise the end of the invoice cannot be read at all.

Today the details window's `List1` is a plain `QListWidget` with the default per-item vertical scroll mode. When a file has LF rather than CRLF line ends, the whole invoice lands in one entry whose rect is taller than the viewport. Per-item scrolling has nowhere to go with a single item, and the key handling only moves the current row. On the one row there is, Down, PageDown and End change nothing, so the bottom of the entry can never be brought into view.

I'll give the details window its own small `QListWidget` subclass, kept in the anonymous namespace. It switches to `ScrollPerPixel` and sets the scrollbar's single step to one line of the font's line spacing, so arrows move a text line at a time and the wheel moves in steps of a text line. In `keyPressEvent` I note the current row and the scrollbar value, then let the base class handle the key. The extra scrolling applies only if the base class changed neither, and only if no modifier was held. I map Up, Down, PageUp, PageDown, Home and End to the matching `QAbstractSlider` actions, trigger them on the bar and accept the event. Deferring to the base class first keeps normal row navigation intact for multi-entry lists, with Ctrl or Shift combinations left alone. I prefer this to splitting the invoice into lines, which would change what the list holds and what other code reads from it; that code still needs a look. The construction site just swaps the type, and `ui().List1` stays a `QListWidget*`.

A test should write an invoice of about 250 LF-ended lines and check that the list holds one entry taller than the viewport. It should then drive PageDown, End, Down and wheel turns, each until the entry's bottom sits inside the viewport. Because a stuck view would loop forever, it needs a step cap and a no-progress check. Afterwards, scrolling to the minimum should put the entry's top at the viewport's top.